The plain reference model that the fuzz target uses to check the knot reader and writer only runs where the fuzzer runs. The host and Windows unit-test builds never compare the real reader and writer against it. The save path is also being tuned for speed. Without a check, a change could drift from the reference on the format's awkward cases in one build and go unnoticed. The regular test suite should hold reading and writing to the reference across input encodings, option sets and output encodings. It should also confirm that a code writer receives exactly the document's lines and nothing extra.

The knot writer tests today cover one behaviour at a time: streams written as hexadecimal, quoting with koAllowUnquoted, and so on. The round-trip tests cover specific cases like ANSI look-alike characters. The broad check is the plain reference: TPlainKnot, filled by LoadPlainKnot, compared with PlainKnotOf a loaded TKnot, and rendered by SavePlainKnot. That check only happens under the fuzz target. So the Windows build, where ANSI means a real code page, never runs that comparison. Since the save is being reworked for speed, which the benchmark now measures against pugixml, I want that comparison in every build.

I'll include the reference header here and write one table-driven test rather than many small ones. The reference already encodes the expected answer, so each case only needs the input bytes. The texts target the format's edges. Bare and repeated attributes. Unquoted values that contain quotes. Entities: named, decimal, upper-case hex, a malformed 0x form, a surrogate pair, a lone high surrogate, an unknown name and a bare ampersand. A closing tag that differs only in case. Text content before a child. An XML declaration. Trailing text after the root. Raw UTF-8 including an emoji, invalid UTF-8 after a BOM, and bytes 0xFF 0xFE inside a value. A UTF-16 LE input with an unpaired surrogate, which needs an explicit length because of embedded zeros. Tabs and backslashes. SCOPED_TRACE on the text keeps a failure traceable.

For each text, the test first checks that the parse-error flag matches the reference's verdict and that the trees agree. Then, for options 0, 142 and 16|32|4 set through TKnotOptions::FromBits, it saves in both keUtf8 and keAnsi. The output must match the reference byte for byte. I rebuild the plain tree from the knot after setting options, in case options influence what the tree reports. One edge needs care: a name outside the ANSI code page cannot be saved in ANSI. When SavePlainKnot refuses, the real save must throw EProgrammingError, and the loop moves on instead of comparing.

Separately, I want a test that a code writer, TXmlCodeWriter, receives the lines of the text and no more. A small tree, a root with one child, should give three lines. Its accumulated Text must equal SaveToString. If the save starts handing output to writers in pieces, a split line or an extra trailing empty line would show up in LineCount even when the concatenated text looks right.

Nothing else in this file has to change. The memory stream is written, rewound with SetPosition(0) and loaded, and the output is read back through Memory() and Size(). The reference header must be reachable from the unit-test target, which probably means checking that the test build's file list and include paths cover it, not only the fuzz build's.

The test should pin down three things. First, error detection agrees with the reference. Second, the loaded tree is identical to the reference. Third, every option and encoding combination yields the reference's bytes exactly, or throws where the reference refuses. The line-count test pins the boundary between the writer and the code writer.